When a network game ends because the other side left or lost, the high-score screen ignores the world board. The name typed there does not become the board's name, and no world line appears under the table. Only time-up endings get this. Every high-score screen should adopt the typed name and show the world line. Only games that ended at time up should be offered to the board.

Today WorldBoardTableDone needs a Replay. It returns at once if the sender has not started. Otherwise it updates playerName when the name differs and offers the game. Each caller builds its own ScoreScreenCalls from three parts: a serve callback, a lambda wrapping WorldBoardTableDone, and WorldBoardLine. The networked ShowEnding does this for TimeUp only. Its Left and Lost branch calls HighScores bare, because it has no game to offer. Name adoption is tied to having a game, and that is the cause. A second name-only helper would leave every caller assembling the calls by hand again.

So I want one function in this header that returns the whole set. It takes an optional Replay (none means no offer) and an optional serve callback. Before StartWorldBoard it returns only serve, with no tableDone and no worldLine, so an unstarted board contributes nothing. The header forward-declares ScoreScreenCalls, and the implementation includes highscores.h. Both existing call sites switch over, and Left/Lost passes std::nullopt.

Tests should pin down three things. For Left/Lost, the typed name becomes playerName and nothing is queued. For time up, the game is sent once, even though callers still call OfferGameToWorldBoard afterwards. Before start, tableDone and worldLine are empty while serve is kept.